The access-check code does its GLib memory handling by hand, through a local unique_ptr alias with g_free. The plainPath error branch copies the GError message and then frees the error by hand. Two helpers do the same glob-over-patterns job under different names, and checkCall builds its ACL refusal as a local value. Result failures are passed on with hand-written "if (!x) return Error{x.error()}" lines. I want this cleaned up to match the rest of the shell, where GLib resources are released automatically and errors are propagated briefly. Behaviour and messages must stay exactly the same.

Right now isFileUrl, plainPath and reserialised each wrap their GLib allocations in a file-local template alias, GPtr, which is a std::unique_ptr with g_free as its deleter. reserialised also declares a separate unique_ptr type with g_uri_unref to hold the parsed GUri. All of this works, but it means the file includes <memory>, repeats the deleter at every use, and calls .get() at each point of use. In plainPath the hostname has to go through a raw char* out-parameter before it can be wrapped, and the GError is freed manually in the failure branch after its message is copied into an Error.

The other translation units I am touching are moving to g_autofree and g_autoptr for the same purpose, for example the Base64 decoding and the JSC member reading. So the sensible step is to do the same here instead of keeping a private smart-pointer alias. With g_autofree char* host I can pass &host straight to g_filename_from_uri. With g_autoptr(GError) the error branch becomes a single return, and the error is released on every path, including the non-localhost refusal and the success path. g_autoptr(GUri) replaces the custom unique_ptr in reserialised. Once none of this uses std::unique_ptr, <memory> can go. I need to confirm <memory> is not still relied on transitively for anything else in the file, but nothing else here appears to use it.

anyLabelMatches and matchesAnyUrl have identical bodies: any_of over patterns using textGlobMatches. I will keep one, named anyPatternMatches so it reads correctly for labels and for URLs, and use it in both entryAdmits and scopeAdmitsUrl.

checkCall currently builds the refusal Error up front on every call, even when the call is granted. I will turn it into a commandNotAllowed(operation) function outside the anonymous namespace so other callers can produce the same text. That means it needs a declaration in the access_check header. The message must stay "Command <operation> not allowed by ACL" character for character, because pages may match on it. Denials are still consulted before grants.

In checkPath, the plainPath result is unwrapped by hand. The TRY macro the sibling files now use does the same unwrap and early return, so I will use it and hold a plain std::string. I should confirm which header defines TRY and that this file includes it, directly or through its own header. The NUL-byte check still runs first, and the ".." refusal text does not change.

A few edge cases need care. g_filename_from_uri may leave host null for a URL with no host; the host check already guards against null. When the path is null, error is set, so reading error->message stays valid. In isFileUrl, g_uri_parse_scheme returns a scheme other than "file" for "C:/x"-style text, and that case still falls through to being a plain path.

Tests should fix the exact refusal string from checkCall for both the deny route and the no-grant route. They should also cover checkPath with a non-localhost file URL (forbidden), a malformed file URL (the "invalid file URL" prefix), a drive-letter path, and a path containing "..". Running them under a leak checker would confirm the GError and host string are freed on every branch.